Documents built with the document builder are not protected against printer faults. A block that fails does not stop the rest, and the close gives no reliable answer on whether the whole document reached the paper, so a partial document can be recorded as printed. Failures should stop the document and be asked about. Close should say whether the document is whole. The document tests must still send the builder's output through the real driver.

Today the builder calls Usa_CompNFis for each block and FechRelatGerenc on close. This test file supplies extern "C" versions of those two calls, which forward to the driver that the current test loaded through KVR. Those are the two calls I am taking out of the builder. HandOver and Close will go through a per-block rule and a close rule in namespace kvr, and both take a DocumentProgress that records whether the document is open, stopped or closed. So the forwarding here has to move: the extern "C" pair goes, and PrintBlock and EndDocument are defined here instead. That needs "documents/document_builder.h" for DocumentProgress.

I keep these versions thin and do not reproduce the question-and-retry logic. PrintBlock sends nothing once progress.stopped is set and otherwise forwards the block to Usa_CompNFis. EndDocument stores the result of FechRelatGerenc in progress.closed and returns it. I pass boMsg and boFechaCupom through instead of the fixed true/false from before, because Close now takes them. How these steps behave under faults is tested through the driver's own documents, and I say so in the header comment. The document tests should pin down two things: the builder's blocks reach the emulated printer, and Close returns exactly what the driver's close reports.